The content-search benchmark measures the default search for a rare term and the count-matches search for a common term, each next to ripgrep. It has no case where the text must be judged line by line. Other work now lets the default search judge runs of whole lines at once, so the line-scope search is probably the only one still taking the per-line path. Its speed is never measured. We want a benchmark for the rare-term search with line scope, run at the same thread counts, so that its cost shows beside the default search.

The benchmark builds one tree of text files. runSearch sets up a ContentSearcher with a FileSearchRequest that carries includeText and countMatches, then runs `find` on each file across state.range(0) threads. BM_FindRareTerm and BM_FindCountCommonTerm cover the default and count cases, and the ripgrep runs give the comparison. The other changes let the matcher handle a block of lines joined by line ends when matchesAcrossLines() holds. Line scope asks for each line to be judged on its own, so it probably stays on the line-by-line loop. Nothing in the benchmark shows what that path costs next to the new block path.

I add a defaulted fourth parameter, scopeLine, to runSearch and copy it into request.textScopeLine. Because the default is false, the existing calls stay as they are. I considered a separate helper, but it would duplicate the tree setup and the threading loop, and a single boolean does not justify that. The new benchmark, BM_FindRareTermLineScope, searches for "zanzibar" like BM_FindRareTerm and is registered with the same Arg(1), Arg(4), millisecond units and real time. The two rows then differ only in scope. I add no ripgrep counterpart, because "rg -c" already judges lines and the existing BM_RipgrepRareTerm row is the comparison. I also update the header comment to say that the line-scope run judges line by line.

Correctness is checked elsewhere, not in this benchmark. The content-searcher test checks that judging runs of lines gives the same answers as the line loop, including when line scope is on. The cases it covers are line ends, byte-order marks, cuts at block ends and over-long lines. I should still confirm that textScopeLine is the name the request uses, and that line scope really routes the search through the per-line loop. If it does not, the comment next to the new benchmark would be wrong.